The status display is already paced to the screen's refresh rate, but the traffic echo boxes (the raw and decoded packet text) still redraw on every answer. Fast traffic therefore costs a text redraw per frame, even though most of those redraws can never be seen. The echo should keep the same pace as the display: at most once per refresh, always showing the newest text, drawn together with the frame. A time-out must not lose it.

Today FramePacer takes one Draw callback. In submit it draws the frame at once if the interval has passed. Otherwise it keeps only the newest frame in waiting_ and arms a single-shot timer. discard drops the waiting frame and stops the timer. Meanwhile MainWindow::setRawEcho and setDecodedEcho call showTail directly, so the echo bypasses the pacer entirely. A second timer in MainWindow would be possible, but then the echo and the frame would be drawn at separate wake-ups. I would rather give FramePacer an optional DrawRest callback and a restWaiting_ flag. Then one drawWaiting call draws the frame and the echo together, and hasWaiting covers both.

MainWindow stores the newest raw and decoded text in optionals and calls submitRest. showEchoes shows each stored text and clears it. submit now stores the frame first and goes through drawWaiting, so an immediate frame draw also carries a pending echo. A lone echo arms the timer for one interval if it is not already running, and it draws at once when the interval is zero. Only a real frame restarts sinceDraw_. discard must keep the timer alive while an echo still waits, so that a time-out's blank display does not drop it. The test should pin these down. A burst of three frames leaves one "FB" in Text_HDLC_Packet until drawWaiting, which brings it to three. A frame followed by a time-out still adds its echo after drawWaiting.